The traffic log window shows frames from the editor's module link and the live I/O window, but nothing from the simulation window's modem line. Users can't see what the simulator and the module exchange there. While the log is open, the modem line's frames should appear in it too, with the same format, filters, masking of the PIN the module sends, and saving.

Right now the log follows a link through followLink. It hands back a LinkTraffic whose sink calls addFrame directly, and that call happens on the GUI thread. The simulation is different. Its modem line is read by simulateThread, a worker thread, so its frames come from off the GUI thread and can't touch the view directly. I'd rather not force the line into the LinkTraffic shape. A plain std::function sink fits better: the worker can call it from any thread, and the sink queues each frame to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. If the window goes while a frame is still queued, that frame is simply dropped.

The new call should behave like followLink. When the window is closed it returns an empty function, so no line is told anything. When it has an owner, it calls stayAbove so the log stays usable over the modal simulation window. frmMain::openSimulation then hands this sink to the worker before starting it. The header comment should also mention the modem line. A test should drive a real pty pair with a module end, send AT+CPIN with a PIN, and wait until the window shows three lines. It should check the OK reply, check that the PIN is masked, and check that the digits appear nowhere in the log.